The save panel remembers a folder as soon as it is chosen, even if the file is never written. Cancelled exports and failed writes then move the next panel's starting place. Also, a name containing double quotes comes back cut short or split, so the file gets the wrong name. Only folders that were actually written to should be remembered, and names should come back exactly as typed or suggested.

Right now savePanel calls OpenPanel::remember with the selected file as soon as the dialog is accepted. An export that fails, or a text save whose failure is silently ignored, still moves the start folder for that kind. I'll remove that call and add rememberSaved(path, extension), which callers invoke only after a successful write. The PNG save checks saveThumbnail's result, and the text save goes through action_.saveText. Export finishes asynchronously, so I'll watch stateChanged until exporting stops and remember the folder only if lastExportURL matches the chosen file. The kind mapping moves into kindOf so both functions share it. The test should check that a chosen but unwritten place is not kept.

Qt's non-native dialog parses quotes in the name field as a list of names. I'll subclass QFileDialog and, when the field contains a double quote, build the path from directory() and the text myself. I'll add the default suffix when the name has none, step into the folder if the name is a directory, and ask before replacing an existing file. Tests should cover a suggested name with quotes, a typed name with quotes and non-ASCII characters, and a typed name missing its extension.